A script can crash the whole program instead of getting a script error. Calling a bound type's constructor directly, as with CVector.__init(nil, 1, 2, 3), or calling the step function that ipairs returns with a number, both do it. These calls should fail as ordinary script errors and leave the program running.

Today, luabind's __index on the bound types and their values hands out "__init". That constructor builds into whatever value it is given. Passing nil crashes, and so does passing an existing CQuaternion to its own __init, or the CVector type itself to CTiming.__init. I won't remove "__init" from the metatables, because calling the type, as in CVector(1, 2, 3), relies on luabind finding it there. Instead I'll wrap __index in a guard that refuses the string "__init" with an error naming CVector, CQuaternion and CTiming. Everything else goes through to luabind's original lookup. Both shared metatables get the guard, the one for types and the one for values. The wrapper only works if luabind's __index is a C function with no upvalues, so the code should check that and fail loudly if it isn't.

The ipairs step has its own cause: it reads any value as a table. That still needs a look on its side, so that it raises "table expected, got number". In the hostile-script list I want one case per path, each expecting the message "'__init' cannot be read". A nil object goes in IN_UPDATE, a value constructed again goes in IN_FORCE, and a type constructed into another goes in AT_LOAD. A fourth case calls the ipairs step with 5.